The row-range reader, read_h5zeb_rows, trusts the declared shape of the "data" dataset and allocates the requested rows before checking that the file actually holds them. A small file can declare a huge signal that was never written. Asking for just the first row then tries to allocate an enormous buffer instead of failing cleanly. The other readers already refuse such files with a "never written" runtime error. The row reader should do the same, and the broken-file test table should cover it, run under the memory limit.

The broken-file test table runs each case through four roads: read_h5zeb, read_h5zeb_lazy, and zeb_scan::from_file both eager and mmap. Each road has an expected outcome. Cases marked huge declare far more data than they store, and they run under a memory limit. The row reader is not one of these roads, so a dataset that declares 64 GiB but stores nothing never reaches it in a test. In read_h5zeb_rows, the only check before building the count by d.cols array2d is the range bounds check. So a crafted file can make it allocate whatever it declares.

In the reader, the fix is to call check_stored_size on d.dataset with saturating_mul(count, d.cols), right after the bounds check and before the allocation. Using saturating_mul keeps a huge product from wrapping into something small. That matches what the other readers probably do, and it gives the same never_written("data") runtime error they throw.

In the test file, I could add a fifth entry to the road enum and fill it in for every case. But the row reader reads no header, labels or starts. Many existing cases break exactly those parts, so the row reader's expected outcome there is unclear. Forcing an answer on every case would mean guessing. Instead I add first_row as an extra value equal to n_roads, so the loop over the four roads stays unchanged. road_names gets one more slot. broken_case gets an optional on_first_row outcome that defaults to kind::not_run, so existing cases stay as they are. run_broken_cases then runs the row road only where a case sets that outcome.

run_road needs to know about the new road. The op label becomes "read_h5zeb_rows" when r is first_row, so the context in failure messages is right. The open lambda gets a first_row case that calls read_h5zeb_rows(p, 0, 1) and discards the result. Reading the single row 0 is the smallest request that still multiplies by the full column count. With the shape {1, 2^36}, that is the whole 64 GiB row.

The new case is "signal of 64 GiB never written". It puts an INT8 "data" dataset of shape 1 by 2^36 and unlinks labels and starts. It is marked huge so it runs under the memory limit, and a missing check shows up as an allocation failure rather than a silent pass. The four existing roads expect never_written("data") for the two readers and the mismatch invalid-argument error for the two scans. The row road expects runtime(never_written("data")). This pins down that the stored-size check happens before the allocation, with the same message the other readers use. Other cases could later opt into the row road once their expected outcome is clear.